Thumbnails can now be made and stored, but there is no proper HTTP answer for serving them. A browser showing a folder's page should be able to keep each thumbnail for a day and then check it again by its tag. It should get a short "not modified" answer when its copy is still current. When the server is too busy to make a thumbnail, the browser should be told so plainly rather than left waiting. The 304 answer must not claim a body length or type. Without this, every page view makes or resends every thumbnail.

Today the thumbnail code has a tag per file: `ThumbnailEtag` takes a `FileStamp` and changes when either the size or the time changes. What it lacks is the reply side, meaning the 200 that carries the JPEG and its caching lines, the 304 for a browser whose copy is current, and a refusal when making one is not possible right now. The shared `BuildHead` always writes Content-Length and Content-Type. For a 304 that is wrong, because both would have to describe the 200 it stands in for and this reply has no body. So `BuildHead` has to leave those two lines out when the status starts with "304 ". Everything else it writes stays as it is.

I keep the comparison of If-None-Match against our tag as a small pure function rather than folding it into the request handling. That way it can be tested without a server. The rules I want are these. An exact quoted tag matches. A weak "W/" prefix also matches, because the comparison for If-None-Match is the weak one, but a lowercase "w/" does not. A comma-separated list matches if any item does, whatever the spaces around the items. A "*" with spaces around it matches. An empty header, some other tag, our tag without quotes, our tag followed by extra characters, and a tag with an unclosed quote all fail. These are the cases where a naive substring search would go wrong, so the test lists every one of them.

The replies are built from head parts so that `BuildHead` renders them the same way as everything else. The 200 carries the JPEG's length, Content-Type image/jpeg, the ETag line, and "Cache-Control: private, max-age=86400". Beyond the Server and Date lines, the 304 carries only the ETag and Cache-Control lines, so that a revalidation refreshes the browser's lifetime for the copy. For a stamp of 31 and 106 the tag reads "1f-6a-t360", which is probably the two numbers in hex plus the thumbnail size. The busy reply is a 503 with Connection: close, an HTML body whose length the head states, and the usual private cache line. It gets no ETag, since it should never be cached as the thumbnail.

The unit test pins down each of these heads exactly against a fixed date, so any drift in header order or content shows up. The file's opening comment also has to mention the replies. Routing for the thumbnail address and the end-to-end behaviour over a running server belong with the resolver and the integration tests, which also need updating. Those tests cover the 404 answers for bad files, the tiles on a folder's page and revalidation by tag.